Clicking a busy zone where a burger customer waits does nothing unless the heroine already carries the tray, so the player cannot start serving a burger without it. A click should queue her for that customer in both cases, so the snack-bar service can begin from the customer.

Today, in LeftMouseDownInGame, a busy zone that is neither a cash desk nor cleanable gets queued for a waiting customer only when that customer does not want to pay and either does not want a burger or Heroine.CarriesTray is set. So a burger customer is clickable only while the tray is in hand. That made sense while ServeCustomer merely logged a hint for burgers. Now ServeCustomer handles both cases: with the tray it delivers the burger, and without it the heroine stops and BurgerRequest is set so the snack-bar window opens on the next tick.

The fix is to drop the burger and tray terms from the condition and keep the WantsToPay exclusion. The branch for a film set with no waiting customer but an acting one stays the same. I will add a short comment explaining why the tray no longer matters. A test should check that clicking a burger customer queues the heroine both with and without the tray. It should also check that a customer who wants to pay is still not queued this way.